Gathering's shared state (the waiting count, the completed groups, the ended flag) is guarded only by convention and comments. The compiler cannot check that every access holds the lock. We want it annotated like the rest of the codebase, so thread-safety analysis catches misuse.

Gathering holds a std::mutex, a std::condition_variable, and three fields: waiting_, completed_ and ended_. meet() and end() touch these fields only under a unique_lock or a lock_guard. Nothing tells the compiler that. Clang's thread-safety analysis cannot see std::mutex as a capability, so a future access without the lock would go unnoticed. The project is moving its mutexes to the annotated Mutex from platform/mutex.h, and I'm bringing Gathering along with it.

I'll swap the type to Mutex and mark the three fields GUARDED_BY(mutex_). Mutex is not std::mutex, so std::condition_variable can no longer wait on it. It has to become std::condition_variable_any. In the source file, locks become MutexLock. wait_for then takes mutex_ directly, with a predicate marked REQUIRES(mutex_) so the analysis accepts its reads. Behaviour must stay the same: a timed-out caller still decrements waiting_, and end() still wakes everyone. The existing gathering tests should cover this. The check that matters is that the build compiles cleanly with the analysis warnings on.